The order in which effects are drawn is spelled out as two hand-written lists of kind numbers in the frame composition, and the same lists are copied into the test harness. Adding or moving a kind means editing several places that can quietly drift apart. The kind numbers also have to live in core only so the composition can name them. The effect pictures are separate named fields, so nothing can pick one by number. I want each kind's drawing pass to be defined once, inside the effects module, and the frame to look exactly as it does now.

Right now the frame composition owns WORLD_EFFECT_KINDS and OVERLAY_EFFECT_KINDS and passes them to draw_effect_kinds with their sizes. That function builds per-kind chains of active slots in one walk of the pool, then follows the chain for each listed kind. Any listed kind outside 0..EFFECT_KIND_COUNT falls back to draw_effects_of_kind, which scans the whole pool. The test harness keeps its own WORLD_PASS and OVERLAY_PASS, identical to the composition's, and calls draw_effects_of_kind kind by kind. So the knowledge of which kind draws where sits in two copies outside the effects module. That is also the only reason the kind enum lives in core.

The fix is to make the pass a property of each kind. Every kind gets a row in the kind table, and the effects module exposes one call that takes a pass and draws every kind whose row names it. The lists have quirks that this has to keep. Kinds 15, 16 and 17 appear in both passes, so a row needs a second pass column, not just one. The overlay list runs 24, 15, 16, 17, 32, 34, 38, which is not ascending. If drawing goes kind by kind in kind order, 24 cannot come before 15 inside one pass. So I probably split the overlay into two passes drawn back to back: one for 24 and one for the rest. The world list is already ascending and only skips kinds, so kind order reproduces it. Kinds 25 and 26 appear in neither list and need a "no pass" value, which the draw call simply returns on.

I could also keep handing lists in and just move them into the effects module. That still leaves the order as a list separate from the kind rules, and the harness would still mirror it. Putting it in the rows means the composition and the harness both name passes instead, and the harness's copies go away. The header for the kind numbers moves from core into effects, since core no longer needs them.

On edge cases, the new call loops only over 0..EFFECT_KIND_COUNT. A kind above the table, like the 39 that one test creates, is never drawn by any pass. Before, it was drawn only if a list asked for it, and neither list did, so nothing on screen changes. The per-kind chaining stays as it is: one walk per pass, each kind's effects in slot order.

The pictures move the same way. The named fields, the light array and the intro array become one handle array indexed by a picture number. The member-pointer IMAGE_FILES table and LIGHT_FILE go to a shared rows header as a picture-file table. That lets kind rows refer to pictures by number later. Light frames must sit at consecutive indices from PIC_LIGHT so load_image_cells can fill them through a pointer. The intro halves and caption get their own indices, and draw_curtain reads the curtain slot. Tests that set effect_images.blast or .ring, and the harness loop over .light, need to switch to the indexed form.

A test should pin the draw order: one effect per kind, then check that the three passes in sequence draw exactly the old world list followed by the old overlay list. Kinds 15 to 17 should be drawn twice and 25, 26 and anything above 38 not at all. The light cycling test should keep exercising the consecutive light indices.